Every writer test file defines its own copies of the same helpers for building expected fixed-width lines: padding text, runs of blanks, the ten-digit line sequence and the trailer. These copies can drift apart. The tests should build expected lines from one shared definition, so a change to the line format is made in a single place.

In this file the anonymous namespace holds private copies of pad, which left-justifies with spaces, and blanks, which makes a run of spaces. The other writer test files carry the same copies, usually with seq as well, which zero-pads a number to ten digits. Their trailer functions repeat "9", a per-record blank width and seq, with widths of 149, 229 and 239. I want a single header that owns these helpers in a writertest namespace. It should also have a trailer builder that takes the blank width, because that width is the only thing that differs between files.

I pull the helpers in with using-declarations rather than writing the namespace at every call site. That way the many expected-line expressions stay as they are. This file also gains seq, so that all the files read alike. The shared pad must keep the current never-truncate behaviour of leftJustified, and blanks and seq must keep their exact output. After the move the existing tests should still pass with every expected line unchanged.